A flood of incoming UDP datagrams can keep the endpoint's ready handler draining the socket indefinitely. A command waiting for a reply then overruns its deadline, because the waiter only checks its clock between passes. Each pass should give control back after a bounded amount of work, so time-outs stay honest under load.

Today HandleReady loops on ReceiveBatch(MSG_DONTWAIT) for as long as fd_ is open and each batch comes back full. The loop ends when the socket runs dry or fd_ closes. A sender that keeps it non-empty keeps us inside one pass. The wait presumably compares its clock to the deadline only when the pump returns, so a flood can stretch a command's wait with no limit. That matters more now that time-outs decide whether the next request goes out from a fresh socket. I could add a clock check inside the endpoint, but the endpoint knows nothing about deadlines.

A fixed number of batches per pass is simpler. If the socket still has data, it stays readable, and the pump calls us again after the waiter has looked at its clock. I'll cap it at kMaxBatchesPerPass = 32 calls of kBatch datagrams each, and still stop early on a short batch or once fd_ closes. Ordering is preserved because each batch is still delivered in order. A test should pin down that a wait under a steady stream still ends at its deadline, and that datagrams left over after one pass are read on the next.